Today every error the engine reports ends through z_error, which aborts. An unreadable or malformed data file, a bad script, a wrong option or a machine without a sound card is therefore treated like an internal bug: status 134 and a core dump. Errors caused by outside input should still be reported, but they should end the program with exit status 1 and leave no core file.

This header declares z_error as the only fatal output routine. After reporting through the output handler it aborts, and every assertion also reports through z_error. Call sites with very different causes therefore share one exit path: a duplicate locale ID, an invalid align string in a script, a Tcl error while failOnError is set, a missing scene server class named on the command line. They all end up looking like crashes. I want a second no-return routine, z_input_error, with the same printf-like signature and the same reporting, that exits with status 1 instead of aborting. I am adding a new routine rather than giving z_error a flag because each call site knows whether the cause is internal or external, and the name makes that visible where it is called. The header comment should describe both routines and include a short example.

z_assert and z_error stay as they are for real invariants. The other files then move their input-caused failures over to the new routine. Where the input is the machine itself, the OpenAL server falls back to silent mode instead of asserting. A test should pin down that z_input_error prints the same report and exits with status 1, and that z_error still aborts.